Cancellation is handled in several separate ways today. The grading verifiers take a bare callable and throw GradingCanceled, the engine session has its own cancel check, and the scene coordinator wraps the job queue in closures. The forced-line search in this header should take part in one shared way of asking whether work should stop and reporting that it stopped. That way a cancelled request or a yielding idle pass ends every layer the same way.

Right now `findForcedLine` and `searchForcedLine` take a `GradingCancelCheck`. That is a callable the verifiers poll through `NodeCounter`, which throws `GradingCanceled` when the callable returns true. The coordinator builds these callables ad hoc. One throws `SceneBuildCanceled` on a cancelled request. Another throws `GradingCanceled` when idle work should yield, and `warmGrades` then catches that. The engine side has its own `UciSession::CancelCheck`. So each layer signals cancellation differently. A caller has to know which exception a given path throws.

I'm moving these signatures to `CancelToken` from platform/cancel_token.h. The token wraps a poll and offers `throwIfCancelled`, which throws `Canceled`. A poll that throws its own exception still passes that exception through. I'm updating the header comment to say exactly that. A default-constructed token should never cancel, so the tests' `kNoCancel` stays a plain default. The source file for this header, `NodeCounter`, the coordinator and the engine wrapper all change along with it. The tests should still pin three things. The poll runs at every node, so the counter hits 11 on the node after ten. A firing poll raises `Canceled`. A throwing poll's own exception propagates unchanged.